The kept-point comparison always speaks SI, even when the rest of the program is set to US customary units. The other views now convert to the chosen unit system: the study table, the CLI tables and the CSV output. The comparison table still lists results with their SI caption unit and SI values. Its list of inputs that differ from a kept point also shows SI numbers. Next to the converted views, this is confusing and easy to misread. The comparison table and the differing-inputs description should follow the chosen unit system, in the headers and units as well as the numbers.

Today comparisonTable writes each row's unit as unitOfCaption(r->caption), which is the SI unit baked into the caption. The current value comes straight from current->*(r->value), and each kept point's reference comes from p.result(*r), also in SI. differingInputs formats both the old and the new input with inputText, the SI text as typed. Both functions have no notion of a unit system, so nothing can convert. I'll give each one a UnitSystem parameter and update its callers to pass the active system. I still need to look at where those callers get it.

In the table, the unit column should use captionUnit(caption, quantity, units), the same helper the study model uses for headers. The current value and every kept reference go through toUnits(r->quantity, units, …) before anything is computed. Then change and changePercent work on the converted numbers. That matters for the absolute change, which has to be in the displayed unit. It also matters for offset units like temperature, where a percent change of converted values differs from one on SI values. Consistency with the displayed columns is what the user expects. When there is no current state, now stays notFinite and is not converted.

For differing inputs, the test for whether two values differ stays on the SI values, including the both-NaN case. That way the set of differing inputs does not depend on the unit system. For display, SI or a Quantity::none field keeps inputText, so users see exactly what they typed. Otherwise I format toUnits(...) with 'g' and seven significant digits. Converted values rarely round-trip to short text, and too few digits could make "was → is" show two identical numbers. Seven digits is enough to tell two typed-in values apart in practice. The subsonic-inlet line is unaffected.

Tests should pin down several things. Under US units, the comparison table's unit column and values are converted and the change column matches the converted difference. Under SI, the output is unchanged. A differing-inputs entry under US units shows distinct converted numbers, while a dimensionless input still shows its typed text.